Typing a filter into a long record list is slow: every record's text is scanned for the filter more times than needed. Filtering should be faster while matching exactly the same records as today, both for plain code-page text and for texts that carry an exact UTF-8 form.

Today `HoldsFilter` first asks `ExactText` whether the text holds an exact form. If it does, it searches that form in UTF-8. Otherwise it searches `CodePageText(text)` in the code page. Both helpers probably find the zero byte that splits the shown text from the exact one, so a record without an exact form is searched for it twice when the filter is in the code page. Yet most records hold no zero byte at all. My plan is to run `text.find('\0')` once. Only when a zero turns up do I call `ExactText`. For the code-page search I take `text.substr(0, zero)`, which with `npos` is the whole text.

That swap holds only if two things are true, and I still need to check both. `ExactText` must return false whenever there is no zero byte. `CodePageText` must be exactly the text up to the first zero. If either helper does more than that, I keep calling it.

Tests should check that results match the old behaviour for four cases: text with no zero byte, a valid exact part, a zero byte whose exact part `ExactText` rejects, and a zero byte at position 0, which leaves an empty code-page text.